The "Bitmaps/" purge can delete files that messages still display. It finds bitmap tags with its own text search, which does not read tags the way the MULTI parser does, so it can miss names or misread them. It also keeps only files named by valid messages. Any stored message's bitmap must survive the purge.

Right now FindNextBitmapName looks for the literal "ms11,g," and then skips two comma-ended fields. tag_name_length takes everything up to the next "]" as the name. The parser's manufacturer handler works differently: the comma after 11 is optional, X and Y are read as numbers, and the tag ends where multi_tag_close says it does. A doubled "[[" is plain text, not a tag. So a tag the sign draws can go unseen, and text that only looks like a tag can count as one. IsBitmapReferenced also looks only at valid messages, so a message being edited, or in another non-notUsed status, loses its file.

I would rather not patch the string search a second time. I'll move the tag reading into the multi code, sharing maker_code and bitmap_position with manufacturer, so the purge and the renderer cannot drift apart again. FindNextBitmapName gains an optional name_length, and the callers use that instead of scanning for "]". The scan starts at the first "[" and skips names that begin before `from`. The default argument keeps existing callers compiling. Tests should cover: "ms11g," is found, a "[[" escape is ignored, a "gpo" tag is ignored, the name length stops at the tag's close, and a stored message that is not valid still keeps its file.